Several tests check exported DBF files by shelling out to /usr/bin/python3 with the dbfread module. That makes them depend on a Python package being installed, and their failures are hard to read. The DBF checks should run without any external interpreter and compare rows and field names directly.

Right now ExportDialogTest.EveryTypeOnceAndItsReader runs a Python one-liner that counts dbfread records in files[5] with cp1252 encoding. It only checks that the output is non-empty. The DBF export test and the command-line test use the same approach: each builds a script and then compares one printed string. So a missing python3 or dbfread breaks the tests for reasons unrelated to the exporter. The string comparisons also mix the row count, a title and the Python list formatting together.

I'll add a small shared DBF reader under tests/support. It returns a table with field names and string-valued rows, and takes an optional encoding. It needs to match what the tests expect from dbfread: an empty memo comes back as "None", numbers come back like "2.0", and with no encoding given it must still decode the accented titles correctly. In this test it's enough to assert that the rows are non-empty. The other tests can compare full rows, individual cells and the exact field list. Moving xls_reader into tests/support at the same time keeps the shared readers together.